The main window still handles the "Автоматическое обновление" setting itself: registering the toggle, restoring its check mark and running the start-up search for a new version. This belongs with the help and online commands. The option must stay in the settings menu and behave as before.

The window probably registers cmd::AutoSelfUpdate itself, through ToggleViewFlag on TViewSettings::AutoUpdates. It probably also sets the check mark from View() after the settings load and calls CheckForUpdate at start while the flag is on. That is why it pulls in onlineaccess and viewflags. HelpCommands already holds the workspace, shell and command set, and already depends on the online access code, so the update behaviour fits there.

I want three separate entry points, not one more step inside createCommands. The command has to be created where the settings menu has always had it. Its check mark can only be restored once the view settings are loaded. The start-up check has to report through a callback. That way HelpCommands never decides how the notice is shown, and the window keeps its status bar. The callback is a std::function, so the header needs <functional>. The callback gets an empty string when the catalogue knows nothing newer, and it is never called while AutoUpdates is off. The window's calls into HelpCommands need to move to match. Tests should check three things: the toggle flips AutoUpdates and its check mark, the restored mark matches the loaded setting, and no check runs when the flag is off.